The round "kolo" window has no result box: the program cannot show its output there. It needs one, and now that text boxes accept pasting and cutting, users must not be able to paste into or cut text from a box meant only for output.

Right now `kolo` is a `RoundWindow` with only two controls: the `koniec` button and the `logo` picture box. Its `Form_Load` cuts the logo to a round region. There is nowhere to write a result. I am giving it a `RichTextBox` member named `wynik`, declared after `logo`. Its design sets only the name and `.accepts_paste = false`. The new `user_paste` and `user_cut` on `EditBase` leave such a box's text alone, which fits an output box. That is the same approach as `Text2` elsewhere, the other "wynik" box. I set it in the design, not with a flag at run time, because the refusal is a fixed property of the control.

The design gives no position or size, so the box gets whatever defaults `Design` supplies. I still need to check that this is acceptable for this window. `RichTextBox` now calls `reset()` in its constructor, so the member starts in a clean state. Tests should check three things. First, a paste into `wynik` changes neither its text nor its selection and does not run Change. Second, `user_cut` leaves its text in place. Third, `Form_Load` still rounds the logo.